The KML track export converts point times to UTC by subtracting one fixed offset. When the display time zone observes daylight saving, this is wrong. Times on the other side of a DST change come out an hour off. Points in the repeated autumn hour can be written out of order. A stop that spans the change gets the wrong end time. The export should write true UTC for every timestamp, keep the fix times in sequence, and measure stop durations as real elapsed time.

Right now WriteTrackKml turns a display time into UTC by subtracting options.utcOffsetDays. That only works when the display clock is a fixed offset. The track now carries its own clock (TGeoTrack::Clock, a TDisplayZone), so I'll convert through clock.ToUtc. That clock is the source of truth: the same one the duration statistics and parking detection use. A single offset on the options can't describe a zone with daylight saving. The per-point <when> loop needs more care. In the hour that repeats when clocks go back, one local time maps to two UTC moments. I'll pass the previous UTC result into the two-argument ToUtc so it can choose the later reading and keep times in order. I'll start the chain with a quiet NaN, so the first fix has no hint.

For the stop TimeSpan, the old code added ParkingDuration to the local begin and converted the sum. That mixes real seconds with wall-clock time. Since the duration is real time, I'll convert the begin to UTC first and add the duration afterwards. The other begin still goes through the utc lambda. The existing test that set utcOffsetDays now sets a fixed clock on the track instead and expects the same 07:00Z. Tests worth adding: a zone with DST where points straddle both transitions, checking monotonic <when> values through the repeated hour, and a stop whose span crosses a change, checking that its end equals begin plus the duration.